Training time is shown inconsistently. Session lengths end in an English "s" unit while the rest of the history text is Chinese. Whole-minute totals on the personal page, the progress page and its report need one shared rule for Chinese display: no training shows "0 分钟", under a minute shows "不足 1 分钟", and longer times show in hours and minutes. Rounding must never produce "60 分钟". Bad inputs, including negative, NaN or infinite values, must not break the display.

Today formatSessionLength returns one decimal of seconds followed by " s". Every other string in these history helpers is Chinese, for example "实测范围：" and "训练比例". So the unit should become " 秒", and the session-length cases in the test need "0.0 秒", "61.2 秒" and "0.3 秒". The "--" handling for negative and missing values stays as it is. formatTotalTrainingTime exists, but the pages that show whole-minute totals need one helper so they agree. I'm adding formatTrainingDuration(double totalMs) next to it. Where each page calls it still needs checking.

The main trap is rounding. If I split hours and minutes first and then round the minutes, 119.7 minutes comes out as "1 小时 60 分钟". I round to whole minutes first, then divide by 60, so the carry goes into the hours. Values below one minute are checked before rounding, so 59,999 ms shows "不足 1 分钟" and not "1 分钟". Zero, negatives and NaN all fail `minutes > 0` and return "0 分钟". Infinity would overflow the cast to long long, so I clamp minutes with std::min to 1e12 first. That value is far beyond any real total and is still exact as a whole number. NaN passes through std::min as NaN and is then caught by the `> 0` test. This needs <algorithm>.

The test should pin down each boundary. It covers 0, a negative value and NaN; 30 s and 59,999 ms; exactly 60,000 ms; 25.4 and 25.5 minutes for half-up rounding; a whole hour with no minutes part; 90 minutes; 60.4 minutes; the carry cases 119.7 and 59.6 minutes; and infinity, which clamps to "16666666666 小时 40 分钟".